When a FIFO or a device such as /dev/zero is given as an input file, the tool hangs, either blocking on open or reading forever. It should refuse such a path at once with one plain line saying it is not a regular file, just as it already does for a directory.

RequireReadableFile currently rejects only a directory, via std::filesystem::is_directory, and then opens the path with std::ifstream. Any other non-regular file goes straight to the open. A FIFO blocks there until a writer appears, and a device may never reach end of file, so the user sees a hang instead of an error. The library side now refuses non-regular catalogues as well, but the front end should still give its own single line. I'll call fs::status once and test the resulting file_status for both cases, which is cheaper than two separate queries. I'll check is_directory first so its existing message stays the same, and then is_other for FIFOs, sockets and devices.

A missing path leaves status reporting not_found. That is neither a directory nor "other", so it still falls through to the open and keeps its strerror message. status follows symlinks, so a link to a regular file is still accepted. Tests should cover three things: a FIFO path returns the "not a regular file" error promptly without blocking, a directory keeps its old message, and a missing file keeps the strerror text.